When a user drags the mouse across rows in a multi-select grid, the mouse release at the end of the drag moves the data set's current record one more time, and that fires the data set's AfterScroll handler. Handlers that react to record changes run at a moment that isn't a real navigation. Ending a drag selection should not raise a scroll event, the same way select-all and export already stay quiet.

Today KxDBGridView overrides mousePressEvent but not mouseReleaseEvent. The release goes straight to QTreeView::mouseReleaseEvent. While in DragSelectingState, that release probably sets the current index, which moves the data set and fires AfterScroll. Elsewhere the same muting is done by hand: selectAllRows swaps AfterScroll out with std::exchange and puts it back, and ExportData uses a file-local KxGridAfterScrollOff guard. I want one shared RAII guard, KxAfterScrollOff, in its own header. It holds the data set by QPointer and restores the saved handler in its destructor. selectAllRows and ExportData then use it, and the local class is dropped.

In the view I add a mouseReleaseEvent override, declared in the header. When state() is DragSelectingState, I wrap the base call in the guard on m_grid->dataSet(). The guard copes with a null data set. A plain click is not in drag state and still scrolls. A test should check that a drag's release counts zero scrolls and that the handler is back afterwards, as the select-all test does.